The baseline program that tessadox runs are timed against has fallen out of step with tessadox. It still builds on the old global state and the C library's rand(), and it only burns the right number of draws: it never applies the maps from step to step. A real run cannot avoid that chain of map applications, so the baseline sits lower than any run could reach, and the measured overhead overstates the cost of plotting. The baseline should do everything a run must do except write pixels. It should take the checksum on standard input as tessadox does and still emit a byte-identical PNG.

Today the program parses options into globals and seeds rand() from the clock. It reads the given picture row by row into the global image buffer and then calls rand() a fixed number of times: 60 × resolution for the framing pass, then the larger of intensity × resolution² and 50 × resolution steps, doubled in the mixed colouring. Finally it calls write_png() on the globals. Those counts copy the plotting code's arithmetic by hand. Nothing in the program touches a map, so the remainder by the map count, the colour rule and the affine step itself are all missing from the baseline.

That no longer matches a run. tessadox now draws from its own random_stream, seeded through run_seed from SOURCE_DATE_EPOCH or the time. Settings come back from parse_options as a value, the maps are built from a checksum read on stdin, and the picture is a value too. The render.hpp globals this program includes are probably gone. A baseline that leaves out the step chain also measures the wrong thing. Each point depends on the previous one, so that chain is the floor of the work, and calling the program a limit fits better than calling it a floor.

I want the draw and step counts to come from the plotting code itself and not from copied formulas, so they cannot drift again. That means running frame_attractor for the framing pass, building the setup with plotting_setup_for, and looping steps_of_run(setup) times over take_step from starting_position. The loop is templated on colouring and on whether the map count is a power of two. The plotting loop is presumably specialised the same way, so the dispatch here should match: an is_power_of_two check picks the template, and a switch picks among color_gray, color_mixed and the default color_areas. Without the same specialisations the step cost could differ from a real run's.

The chain has to survive optimisation. Nothing is plotted, so the compiler could drop the whole loop. I return the final point and compare its first coordinate against an arbitrary constant, writing an empty string to stderr if it matches. That is cheap, it makes the value observable, and it adds no dependency on the benchmark library.

As before, a resolution below 1 skips all drawing, and the picture is then empty. blank_picture allocates one spare byte past the pixels, so I read size minus one bytes in a single fread and keep the "too short" message with its path and dimensions. I load the picture only after playing so that file reading stays out of the chain. The usage line has to mention the checksum on stdin.

Alongside this, the microbenchmarks need updating: they have to build settings and maps as values, benchmark the new draw, keep rand() for comparison, and refer to limit_table. The build and any scripts that name the old binary probably need renaming too. A test should run tessadox and this program with the same checksum, options and pinned SOURCE_DATE_EPOCH, and check that the two PNG streams are byte for byte equal. It should cover each colouring, a map count that is a power of two and one that is not, and resolution 0. It should also pin the error and exit status for a truncated picture file.